The experiment form keeps the chosen next mother, the chosen next father and the fly in the microscope as plain public fields holding icon pointers. That ties breeding and microscope state to the widgets and lets any caller overwrite it, so the state can fall out of step with what the screen shows. The wanted outcome: the form only reports these selections, which are kept in one place apart from the icons. The jar tests should keep checking the same behaviour: dropped flies leave the microscope, and a chosen parent in a jar still breeds.

Today the jar tests read `experiment->NextFather`, `experiment->NextMother` and `experiment->MicroscopeFly` as fields of `TExperimentForm` that hold `DrosophilaIcon*`. They compare them with icons taken from generations, check them for null after a jar drop or a breeding, and copy them into `CurrentFly`. The same state is read across the other test files, and two tests write it directly. So the form owns the breeding choice and the microscope contents as raw fields.

I want that state held in a model apart from the widgets, with the form only exposing it. The form then cannot drift away from what breeding actually uses, and the rules for choosing parents can be reasoned about without the icons. The other tests already show the form exposing a `Model()` object whose `NextMother` and `NextFather` point at a fly's `Model` member, not at the icon. That means reads through the form have to turn a model pointer back into the matching icon.

I could keep the public fields and sync them with the model. That gives two sources of truth, though, and the drift I want to remove comes back. I prefer read-only accessors on the form: `NextFather()`, `NextMother()` and `MicroscopeFly()`, with `SelectedGeneration()` done the same way elsewhere. Writes go through the model or through the existing user actions such as `Makeparent1Click` and `Moveflytomicroscope1Click`. This file only reads the state, so its part of the work is mechanical: each field access becomes a call.

The meaning has to stay the same in a few edge cases. When nothing is chosen, or the microscope is empty, the accessors must return a null pointer, because `QVERIFY(!experiment->MicroscopeFly())` after a jar drop and `!NextMother() && !NextFather()` after `Makeparent1Click` rely on it. When a value is set, the accessor must give back the very same icon pointer, because `QCOMPARE` compares pointers. In the parent-in-a-jar case, the daughter is hidden in the jar yet still the next mother. So the lookup from model to icon must still find hidden flies and must not skip icons that are in a jar. Dropping another fly into the jar, while a different one sits in the microscope, must leave `MicroscopeFly()` on the watched fly.

Beyond this file, the microscope, experiment and missing-part tests get the same rewrite. The two tests that set the parents write through the model instead, one of them by pointing at `&earlierMother->Model`. The form's own code that sets or clears these fields, such as breeding, jar drops, the Empty button and set-as-parent, probably all needs moving onto the model. Anything else in the project that reads the old fields needs a look too.

The tests should keep pinning the behaviour, not the storage. A fly dropped in a jar is counted and hidden. If it was in the microscope, the microscope empties and the magnifying glass hides. Dragging the microscope's fly into a jar hides that fly and leaves the next father visible. A parent chosen before it went into a jar is still the one used for the next breeding, and another daughter dropped in the jar cannot replace it. With accessors in place these checks should pass unchanged.